The test sources are not laid out the way the project's formatter now wants. Running the formatter rewraps several statements, including the deadline computation in WaitForFile and the error-message check in the test about missing jewels. The sources should already match the formatter's output, so format checks pass and real edits aren't buried in whitespace churn.

The behaviour is fine. WaitForFile computes a deadline from steady_clock plus a duration<double> of the given seconds. The jewels test checks that stderr contains "I Can't Open Directory:" followed by the nowhere path and "/Jewels". The only problem is layout. The deadline expression is split across two lines even though it fits on one within the column limit. The EXPECT_NE call wraps its arguments the way an older style would, not the way the current formatter breaks them. ChildProcess::Wait in the process helper has the same kind of drift, with its deadline continuation aligned under the call rather than indented on a fresh line.

I rewrap these to exactly what the formatter produces instead of hand-tuning them, so that running it again is a no-op. No logic, string literals or expectations change. I should still check the other test sources for similar leftovers. No new test is needed: the existing tests must pass unchanged, and the format check must come back clean.